On the login form, the "wrong password" notice only reliably disappears when the user types into the password field. It should disappear whenever the password attempt no longer applies: when the field is set or cleared by the program, and when another user is picked from the list, even if the password field happens to stay empty. A stale notice next to a different user or a fresh password misleads whoever is logging in. Tests should also confirm that the password field masks what is typed and pin the exact text shown when nobody may log in.

The existing test only covers one path. It sets user 1's password, tries to log in with an empty field, checks that `wrongPasswordShown()` is true, then focuses `cxPassword` and types "y" through key events. That shows the notice goes away on a real keystroke and nothing else. Since the test passes with typing alone, the form probably hides the notice from a signal that fires only on user edits, such as `textEdited`, which `setText` and `clear` never emit. Switching users likely resets the field programmatically and so misses it too.

The obvious fix is to listen to `textChanged` instead. That covers setting and clearing text, but it still fails in one case: the wrong attempt used an empty password, and the newly selected user's field is also left empty. The text never changes, so no signal fires, yet the attempt belonged to the previous user and the notice is stale. So in the form I plan to hide the notice in two places: on any change to the password text, and directly when the selected user changes. I also want `cxMessage` itself hidden, not just the flag behind `wrongPasswordShown()`. The test should check both, because the two could drift apart.

To cover this, I'm turning the test into a table of cases, each with a name, the wrong password typed before "Вход", and a `std::function` that makes the change. The cases are: typing, `setText`, `clear`, selecting a second user who has a password, the same selection when the tried password was empty, and selecting a user with no password. The test adds two users, "Иванов" with password "iv" and "Петров" without one, via `addUser`. On each pass it reloads users, selects user 1, sets the tried text, asserts the login fails and the notice is shown, applies the change, and then expects both the flag and `cxMessage` to be hidden. `SCOPED_TRACE` with the case name makes a failure point to its case. The lambdas that select users capture the ids by value. The file needs `<functional>` for `std::function`.

In the test that checks the password field, I also want to confirm the masking is really visible. `echoMode()` being `Password` is one thing, but setting "Pa1" and expecting `displayText()` to be "***" pins what a user actually sees. The user card test elsewhere gets the same kind of check.

Finally, `NobodyToLetInDisablesTheLoginButton` currently only checks that `cxMessage` is visible, so any text would pass. I'm pinning the exact wording, "Нет пользователей, которым разрешён вход", so that an empty or wrong message cannot slip through as long as the label happens to be shown.